From 2026 the VAT rates change: 16% becomes the standard rate, replacing 12%, and reduced rates of 10% and 5% are added. The goods editor still offers the old rate list, so a cashier cannot give a good any of the new rates. Goods catalogs exported earlier still carry 12%. The editor should offer the rates in force on the current date, and the catalog should store whichever rate is chosen. Importing an older file should replace the former standard rate with the current one and tell the user how many rows were changed.

Today the goods editor's tax combo is a fixed list. The test picks index 1 and expects the stored good to hold `store::Vat::Rate12`, so the catalog keeps VAT as a small enum tied to the pre-2026 rates. The import path also maps a file's 12% to `Rate12` unchanged, which is what the ayran row expects at the moment. Neither the editor nor the import knows what date it is. A catalog built or loaded in 2026 would therefore keep a rate that no longer exists. A sale of such a good would then likely be refused, since the rate belongs to the previous year.

The root cause is that the rate is a closed enum and the editor offers a fixed list. The rates now depend on the date, so I plan to store the good's VAT as a plain percentage and build the combo from the rates valid on a given day. The tickets side is moving to the same idea: positions are described with `.vat = 12` or `.vat = 0`, and the taxation combo is chosen by rate through a helper instead of by index. Adding `Rate16`, `Rate10` and `Rate5` to the enum would look like the smaller step. It would still tie the list to one year, though, and a return in 2026 of a 2025 sale still needs 12%. An integer percent with a dated table of valid rates covers both cases.

The goods area needs a clock it can be given. Otherwise the offered list would depend on the machine's date, and the test would break on the day the calendar turns. The fixture sets it to 2 March 2026, 10:00. With that clock the editor should offer, in order, "Без НДС", "НДС 0%", "НДС 16%", "НДС 10%", "НДС 5%". Each item carries its percentage as data, so the test selects by `findData(5)` and not by position. When an existing good is reopened, the combo must select the item whose data matches the stored percent, so it reads "НДС 5%" again. I still need to check how a good whose stored rate is no longer offered is shown when it is reopened. It probably should not fall silently to the first item.

On import, a row carrying the former standard rate of 12% should be stored as 16% when the clock is in 2026. Each such row should be counted. The import report should add a sentence after the skipped rows: "Строк, где прежняя основная ставка НДС заменена на действующую, 16%: 2." The loaded count of 3 and the skipped rows 4 and 6 stay as before, and the catalog count stays at 255. Only the former standard rate is remapped. 0% and "no VAT" are valid every day and pass through unchanged. Rows that are not counted should not add the sentence, though the test data here does have two to replace.

The other places that read `Good::vat` change along with this: the catalog storage and its import, and scanning a good onto a ticket, where the milk is now stored as 16. The ticket page also gets a clock, so that positions and returns are dated consistently with the core.

The goods tests should pin down five things: the exact offered list and its order under the fixed 2026 clock; that choosing 5% stores the integer 5 in the catalog; that reopening the good shows "НДС 5%"; the full import message, including the replacement count; and that the ayran imported at 12% ends up at 16, with a message naming it the 2026 standard rate.